Anyone can post a SAML response that crashes the login view with a server error instead of the normal "login failed" handling. If a multipart post sends SAMLResponse or RelayState as an uploaded file, the code fails on a non-string value. The same happens when the posted document is not well-formed XML, or when it carries an encrypted assertion that does not decrypt. All of these should come back as an ordinary invalid-response failure, the same ValueError path already used for toolkit errors. They should not escape as unexpected exceptions.

Today refuse_unsafe_transforms reads request.post_data["SAMLResponse"], base64-decodes it through the toolkit's utils class and parses it with to_etree. This all runs inside leave_failures_to_toolkit, which probably swallows exceptions so the toolkit can report them later. After that, process_saml_response calls into the toolkit. It catches only exceptions that match OneLogin_Saml2_Error and turns those into ValueError, and it re-raises everything else. get_return_to_url takes RelayState from raw_request.POST and only checks that it is truthy.

Several inputs a client fully controls slip past these checks. A multipart post can place an uploaded file object under SAMLResponse. The toolkit's base64 step raises a TypeError on it, and process_saml_response re-raises that TypeError unchanged. A body that base64-decodes but is not XML raises lxml.etree.XMLSyntaxError. An encrypted assertion that will not decrypt raises xmlsec.Error. Neither is a OneLogin_Saml2_Error, so both are re-raised. In get_return_to_url a file object under RelayState is truthy and goes on to URL handling it was never meant for.

For the file case I want to stop early and say clearly what is wrong. Inside the lambda I check whether posted is a str or bytes. If it is neither, I set a flag and return false. Once outside leave_failures_to_toolkit I raise "Invalid SAML response: SAMLResponse is not a form field". The raise has to come after the helper returns, because raising inside it would probably be swallowed. Returning false on its own would not be enough either. The toolkit would still run later and hit the same TypeError.

For the parse and decrypt failures I widen the filter in process_saml_response rather than adding checks before the call. The toolkit's own wrapping is the natural place, and whitelisting two known exception classes avoids catching real configuration bugs. A new helper, unreadable_message, looks each module up with PyImport_GetModule instead of importing it. If lxml or xmlsec was never loaded, nothing from it could have raised, and I should not trigger an import from inside an exception handler. A NULL result with an error set is a real failure and gets thrown. A NULL result with no error set just means the module is not loaded, so I skip it. I read the class with getattr_opt so that an unexpected module layout does not fail here. Base64 failures and DTD refusals already come out as ValueError, so I leave them alone. The helper needs std::pair, which means adding <utility>.

In get_return_to_url, anything under RelayState that is not a str falls back to root_url(), the same as an empty value. I do not raise there, because a missing or bad relay state is harmless and the login itself can still succeed.

Tests should cover several cases. A multipart post with SAMLResponse as a file should raise ValueError with that message. Base64 of non-XML should become a ValueError, and so should an undecryptable encrypted assertion. A TypeError coming from misconfigured settings should still propagate. A file RelayState should return the root URL.